When a playlist or channel is downloaded a second time, every entry is fetched again. The user wants a list option that keeps a record of what has been downloaded, so that a later run of the same list fetches only its new entries.

Right now `AdvancedArguments::transfer` only turns the rate limit and the fragment count into yt-dlp arguments. Nothing tells yt-dlp what it has already fetched, so a list run again starts over from the first entry. yt-dlp already keeps such a record itself through `--download-archive`. I'll add that when the new `skipDownloaded` flag on `AdvancedOptions` is set, and add `--break-on-existing` so the run stops at the first entry the archive holds. I'll use one archive for every download, kept in the data folder beside the history and returned by `AppConfiguration::downloadArchivePath()`. The flag is a choice made per list and is never a stored default, so it stays false unless a list sets it.

The stop yt-dlp makes on an entry it already holds probably shows up as a non-zero exit. The coordinator has to count that as a skip, with a note and no output file, but only when the job asked for the archive. Otherwise the same exit stays a failure. Tests should check the exact argument order and that the archive path ends in `tarvelle/download-archive.txt`.